The daily-row collection gets several repository and zone situations wrong, or leaves them unchecked. Dates must follow the offset in force at each commit, including on a day when summer time ends. A repository's old `.git/info/grafts` file must book grafted history, and removing it must unbook that history. Removing the repository's own attributes file must restore the figures. A linked worktree must follow its repository's attributes. The user's git settings, including those read from the XDG config location, must change no figure. Each case should be pinned so regressions show up.

The daily-row tests already cover a zone change, a history grafted with `git replace`, repository attributes that hide a file, and the user's own git settings. Each one stops short of a case I think the collector can still get wrong. I want to close those gaps with scenarios that fail if the collector reuses stale state or reads the wrong place.

The zone test uses only named zones, and its commits fall at ordinary times of day. A commit at 2025-11-01T04:30Z is half past midnight on 1 November under New York's summer offset. Under its winter offset it is half past eleven on 31 October. I want two POSIX TZ strings that differ only in when summer time ends. `EST5EDT,M3.2.0,M11.1.0` is still in summer time on 1 November. `EST5EDT,M4.1.0,M10.5.0` has already left it. The importer has to date that dawn commit by the offset at the commit's own moment, not by today's offset, so the two zones must book it on different days. Both strings shorten to the same four-character file prefix, so the second commit reuses a file name. That is probably harmless, but I should check how `commitLines` treats an existing file.

For grafts, the existing test removes the replace ref and expects a single stored day. I will write the same graft as `root oldTip` into `.git/info/grafts` and expect three days, then remove the file and expect one day again. The harder half is the removal. Whatever the collector uses to decide that history is unchanged must notice that the graft file is gone, and not keep the grafted days. Otherwise it trusts its booked history.

The attributes test ends with `lock.c -diff` hiding the lock day. Removing `.git/info/attributes` must bring back its 500 lines, again a question of noticing that a file disappeared. A linked worktree is the other half of this. Its `.git` is a file, and the `info` folder it reads lives in the common directory it shares with the main repository. The new test adds a worktree in a separate temporary folder, registers it as the project, writes the attributes in the main repository's `.git/info`, and expects zero added lines. A collector that looks only under the worktree's own git directory fails that.

The user-settings test has a weak spot. It writes `~/.config/git/config` with `bigFileThreshold = 10` and a 4-line file, yet the expected figures count those lines. That suggests git may not be reading that config at all when XDG_CONFIG_HOME points elsewhere. So the shared `TemporaryHome` helper must also point XDG_CONFIG_HOME at its folder. Its comment should say that what a test writes under ~/.config is what the programs read. I will raise the threshold to `1k` and the file to 150 lines, which is probably well above that size. Then a leak of the user's setting would actually turn the file binary, and the expected figures become 156 where they were 10.

Alongside these, the vanished-folder command test should check that a folder that is the only one gone still fails `collect`, both for every project and for that project alone, with the same message. The schema migration fixture should gain a third project whose booked moment has trailing text, which must also be read whole at its next collection. The tests themselves are the spec: the day each zone gives the dawn commit, the day counts with and without the graft file, 500 lines back after the attributes go, zero in the worktree, and unchanged figures under the user's config.